The device tests each build their own 16-bit PCM WAVEFORMATEX. Some do it through a local Pcm16 helper and some fill the fields inline, so the same block-align and byte-rate arithmetic is repeated and can drift. The tests should share one definition of the 16-bit PCM format.

In this file, Pcm16 is an inline function. By default it gives kRate mono. It sets the tag, channels, rate and 16 bits, derives nBlockAlign as 2×channels and nAvgBytesPerSec as rate×nBlockAlign, and zeroes cbSize explicitly. An ALSA test file has a near-identical non-inline copy with no defaults that skips the cbSize line, though the value-initialised struct leaves it at zero anyway. Two ALSA tests spell out mono kRate by hand. Keeping one version in sorn::devicetest, next to WaitFor and ServerRequired, removes that duplication.

Here the local definition gives way to a using-declaration for sorn::devicetest::Pcm16. Existing calls like Pcm16() depend on the defaults, so the shared helper has to keep rate = kRate and channels = 1 with the same field values. Its kRate must also equal this file's 16000; that still needs checking. The inline spelled-out formats in the other tests become Pcm16(kRate, 1). A quick test should pin down the block align and byte rate for mono and stereo.